An upstream connection made to a literal IP address does not get the same non-blocking direct-I/O setup that the relay expects on its sockets. The tunnel should move data correctly in both directions even when far more is sent than the sockets can buffer and the far side starts reading late, with nothing lost, reordered or stalled.

Today connect_upstream handles a literal address by calling async_connect straight on the unopened socket, which opens it implicitly and leaves it in its default mode. prefer_direct_io is never applied to it here. The direct read and write helpers in the stream I/O code branch on non_blocking(), so this upstream probably takes a different path from other sockets. I want to open the socket myself with endpoint.protocol() and return the error if that fails. Then I call prefer_direct_io before async_connect. I could set the mode after the connect finishes, but doing it first means the connect needs no mode change of its own. prefer_direct_io now goes through make_non_blocking, which skips the call when the socket is already non-blocking and returns any error, which prefer_direct_io discards. The name-resolution path still needs a look to check it gets the same treatment.

The per-file as_tuple constants move into a shared header, so this file includes it and stream_io.hpp. Because error is declared earlier for open, I assign the connect result with std::tie. The relay test should send 32 MiB of patterned bytes (i % 251) from a separate thread while the reader starts 200ms late. That forces the relay to wait for room to write. The test then checks the bytes arrive exactly and that a reply still comes back.